The graphics export dialog offers PDF only when the configured DVI tool can make one, so a user with a dvips- or similar setup can never get a PDF there. PDF should always be offered, with dvipdfmx writing it regardless of the default graphics program. The dialog's "Auflösung:" row is also mislabeled: it shows the program's name. It should say so and explain the PDF exception.

Right now the dialog builds its file-type radio buttons from GraphikTypen(werkzeug), so the list depends entirely on the DVI tool of the standard graphics profile. WaehleGraphikTyp and BaueGraphikAufruf work from that same list. So PDF simply vanishes when the tool is not dvipdfmx. The row labelled "Auflösung:" actually shows HoleTextfeld(graphik.bezeichnung), which is the program's label, not a resolution.

I want PDF to be offered every time and listed first, followed by the tool's own types with no duplicate PDF. When the user picks PDF with another tool, the call should switch to the default graphics profile, presumably the dvipdfmx one, instead of forcing the user to reconfigure. That swap belongs in the call-building code, not the dialog. That way WaehleGraphikTyp, the dialog and BaueGraphikAufruf all agree on the same list. The dialog then only has to show AngeboteneGraphikTypen(graphik) in place of the old list. I'll rename the row to "Graphikprogramm:" and add a tooltip saying a PDF file is always written by dvipdfmx.

Tests should cover three things. PDF is first and appears once for both dvipdfmx and non-dvipdfmx profiles. A remembered type the tool can't make falls back to PDF. Building a PDF call from a non-dvipdfmx profile uses the swapped profile.